Some channel radio-group controls in the settings dialog do not force the configuration bits they depend on. The check-box controls for the same inputs already do. Selecting channel 1, 5, 6 or 7 should set the same required bits, so the logged setup stays consistent.

ForcedBits returns a table that maps each control name to the configuration bytes and masks it forces on. Each entry is a name, a 0x00 value and a list of address/mask pairs. PI5CheckBox, PI6CheckBox and PI7CheckBox force 0x10, 0x20 and 0x40 at address 1021. The channel radio groups Ch5RadioGroup, Ch6RadioGroup and Ch7RadioGroup have no entries, so they probably leave those bits untouched, even though they select the same inputs. Channel 1 is different: digital I/O1 is logged as I/O1, so Ch1RadioGroup needs mask 0x80 at 1014 and also 0x01 at 166.

The simplest fix is to add entries to the existing table rather than special-casing radio groups elsewhere. The channel 5–7 entries copy the check-box masks exactly. I still need to check whether the names match the real controls, and how radio-group selection feeds this table compared with a checked box. A test should confirm that each of the four names maps to exactly these address/mask pairs.